Several rough edges around the main window's status line and running work need fixing. The window cannot tell whether the status line reports a finished result or is a busy line left in place, a failure's last step, "Cancelled." or a keyring warning, so it cannot mark results as done. After the keyring answers again, its warning stays instead of the earlier line returning. Escape and Cancel should stop any run, not only file jobs. A file job's save panel must not pop up over the window's "quit?" question. A silent request to the service should end quickly instead of hanging for minutes.

Today the store has a plain status line: `setStatusMessage` takes only the text, and QML sees `statusMessage` with nothing saying what kind of line it is. `perform` runs an operation with the busy flag and busy line, clears the error and turns any failure into `errorMessage`. In local mode, `checkKeyringTask` writes the keyring problem over the status line when the keyring does not answer and nothing is busy. Nothing ever puts the old line back. The file workflow goes from the key step straight to `askForOutputURL`, whatever the window is showing.

For the status kind I add `statusIsResult` and give `setStatusMessage` a `result` argument that defaults to true. Most callers report finished results, so they stay as they are. The lines that are not results pass false: the keyring problem, and probably the busy line, the failure's last step and "Cancelled.", which I still need to check in the implementation. The property shares `statusMessageChanged` because the text and its kind always change together. That avoids a second signal that QML would have to keep in step. `m_statusIsResult` starts true.

For the keyring, I keep the line the problem replaced in `m_statusBeforeKeyringProblem`. I save it only when the current line is not already the problem, so a second failed check does not save the warning itself. I restore it only when the keyring answers, there was an earlier problem, the line still shows exactly that problem, and nothing is busy. That way a line set meanwhile by other work is never overwritten.

For cancellation, `perform` takes `jobCancelsItself`, default false. A plain run gets the same Escape/Cancel handling as a file job: its bridge child is ended and the line reads "Cancelled.". The file workflow already sets up its own cancel token, with `cancel->throwIfRequested()` between steps. It passes true so the two mechanisms do not both act on it. Ending a service request that never answers also needs the bridge runner to cut it short. A request without an output path gets `requestSilenceLimit`, 20 seconds, capped by the general `silenceLimit`. The bridge gives up on a silent service after 15 seconds by itself, so this limit only catches a child that cannot even do that. The save-panel hold is a flag with a change signal. While `m_savePanelHeld` is set, the file steps wait on `savePanelHeldChanged` in a loop, then check for cancellation again before opening the panel, since the user may quit or cancel during the wait. The QML quit dialog still has to call `setSavePanelHeld` both ways.

Tests should pin down several things. `statusIsResult` is false for the keyring line and true after a normal result. A failed keyring check followed by a good one restores the prior line. Two failed checks in a row still restore the original line, not the warning. A line changed in between is left alone. A held file job does not reach the save panel until it is released, and throws if cancelled while held. A plain `perform` run ends with "Cancelled." when cancelled. A command without an output path uses the shorter silence limit.